When a MIDI import spreads the voices of a chord into free parts, those parts keep whatever tone they had before the import. So part 2, carrying notes that channel 1 played on program 40, might still sound as tone 7 from the old song. A part that no channel of the file uses should instead take the tone of the channel most of its moved voices come from. Parts that receive no voice should be left alone.

In finish, the notes are split into parts, short runs may be slotted, and ReserveParts runs over the notes. Parts that no channel uses (the used array says which) can still receive voices moved out of a busy channel. Nothing sets their tone, so they sound with whatever was there before the import, and the spread chord comes out with mixed instruments. The fix is to pick a tone for each such part from the notes themselves. I count, for each unused part, how many of its notes come from each channel. Then I copy the tone of song.part(channel) for the channel with the highest count. This relies on part n already holding channel n's program, which the test sets up by hand. I place the call right after ReserveParts, once the notes have their final part. A ties-go-to-the-lowest-channel rule falls out of max_element.

Parts that are used keep their own tone, and a part with a zero count is untouched. Notes whose part is outside 1..kUserParts are skipped. The test spreads a two-note chord on channel 1 and puts one note on channel 4. It should expect part 2 to take tone 40 from part 1 and part 3 to stay at 0.